Each JSON-driven fuzz harness, among them the JUnit and SARIF report fuzzers, repeats the same steps: parse the raw bytes as JSON and quietly drop inputs that don't parse. I want that entry logic defined once and shared, so all harnesses treat input the same way and later changes to it happen in a single place.

Today the JUnit harness declares a default core::Json, then calls core::parse_json on a string_view over the fuzzer bytes inside a try block. If core::ValueError is thrown it returns 0 early, so only parseable documents reach evidence::junit_report. The SARIF harness has the same block word for word. Any change to how fuzz input becomes JSON, such as a size cap, would have to be made in each copy by hand, and the copies can drift.

I'll put this in a shared helper, fuzz::json_input in a fuzz_json_input.hpp header next to fuzz_common.hpp. It returns std::optional<core::Json>, and empty means the input is rejected. The harness keeps its early return and binds a reference to the contained value. With the optional, callers no longer depend on default-constructing Json and assigning to it. The later code stays the same: it still takes non-const access to input, and the SARIF harness still calls input["report"]. I need to write the helper so it catches exactly core::ValueError as before and doesn't widen what gets thrown away. A quick test should check that invalid JSON returns empty and valid JSON yields the parsed value.